Every part of a run that asks FreeType about a font opens its own FreeType library and its own copy of the font file. The exact metrics engine, the glyph coverage check and the glyph listing each reopen the same files. The coverage check goes further: it opens by path, not by the font key, so a file replaced mid-run can be read as if it were the one the key names. The run should open each font once, check it against its key once, and choose the character map the same way everywhere. Metrics must stay exactly as they are now.

Today FreetypeMetrics::State owns an FT_Library that the constructor starts with FT_Init_FreeType. OpenFont opens the path with open(), runs fstat, and rejects anything that is not a regular file or whose KeyOfOpenFile text differs from the key. It then builds an FT_StreamRec over the descriptor, with ReadStream doing pread, calls FT_Open_Face, and picks the Unicode charmap, falling back to the first one. GlyphCoverage keeps a second library and calls FT_New_Face on a separate path argument, so it never checks the key. Nothing is shared, so one font file can be held open twice in two libraries.

The fix is one run-wide owner of open faces, keyed by FontFileKey, that hands out shared faces. That is better than pointing GlyphCoverage at FreetypeMetrics' internals, because the glyph listing needs the same faces and none of the three should depend on another. The key check belongs with the file opening, so KeyOfOpenFile turns into a FontFileKeyOf in the font file header. FontPathOfKey moves there too, since it is about keys and not metrics. The stream code, the descriptor and the charmap choice all leave this file. I need to make sure the shared opener picks the Unicode map, else the first, exactly as OpenFont does now, or the metrics will drift. The rejections that only concern metrics stay in OpenFont: the empty path and the '@', '-', '^' prefixes, num_faces != 1, and non-scalable faces.

Both classes take an optional FontFaces pointer and build their own when given null. That way ExactMetricsRun and the tests that use the default constructor keep working, and a run can still pass its shared set in. usable() now checks faces->started() instead of the library pointer. The version check reads the version from faces->library(), and the "FreeType did not start" reason stays.

Lifetime needs care. Each Font holds a shared_ptr to its face alongside the raw FT_Face, and Close calls DropSizes before resetting that pointer, because the sizes belong to the face and the face may go away with the last reference. A font that is not usable drops its face right away but keeps the verdict in the map. When a run hands over its FontFaces, that object has to outlive the metrics engine; the caller owns that. The destructor still calls DropFonts, and it no longer ends a library.

Sharing a face means sharing its active FT_Size. The metrics already manage sizes per font. GlyphCoverage has to make its own size with FT_New_Size, or loading glyphs at its point size would change the size the metrics measure at. Its kMaxFaces cap moves into the header and now limits its own per-font state; the file handles are the shared owner's job. Check loses its path parameter. CharactersWithGlyphs changes to take FontFaces and a key, and its callers need updating.

Tests should pin down a few things. Metrics for a font must match with an owned FontFaces and with a shared one. A coverage check at another point size, run between two measurements on the same shared face, must not change the second measurement. A file replaced after its key was made must not open, either for metrics or for coverage. A font with no Unicode map must still fall back to the first map, as it does today. And an engine built with the default constructor must still report usable or give its reason as before.